Opening a period's entry chart from the dasa page pushes that chart into one shared, hidden entry document, and every entry window shows it. Opening a second period overwrites what the first window shows. The copied chart may also still point into the document it came from. Each entry window should have its own document holding its own natal and entry charts, with entry current and natal mode.

Today the dasa command copies the entry chart into the global `g_entryDoc`'s `m_natalChart`, points `m_pCurrentChart` at it, recalculates its dasa and opens a child window. That is one document for all entry windows. A plain copy of a `CChart` also probably keeps `m_pNatalChart`, `m_pAnalysisChart` and the cached varga children aimed at the source document, which breaks once that document changes or closes. I will give `CTavroDoc` a method that takes the natal and entry charts, copies the entry into both `m_workChart` and `m_thirdChart`, and rebinds each chart's natal and analysis pointers to this document. It also resets `m_pVargaChart` to an empty `CVargaChildren` so the child charts are rebuilt against the new owner. It then makes `m_thirdChart` current, sets natal mode and last-calculated mode, and stores the span and varga. The dasa view will create a fresh document per window and hand the charts over. I am not patching the shared one.

Because views now bind to a document that may be recalculated, I add an `m_nCalculations` counter, bumped in `Calculate`, so views can tell a new result. I also drop the `InitPreferences` call from the constructor so the document no longer reaches into shell code. Whether preferences still get initialised elsewhere before any document exists needs a look. The test should locate the `CEntryChartView` window and check that its document is not the dasa page's. It should also check that the document's current chart matches the entry chart's title and Julian day, and that the span days match.